When a recording's video frames arrive with time stamps that do not move forward, the recorder does not always drop the bad frame. A frame that repeats the first frame's stamp, or one that comes out earlier than the first frame, is passed on to the muxer. The muxer refuses frames that go back in time, so the recording can fail. Any frame after the first whose time is not later than the previous recorded frame should be dropped with the usual console note. The recording should then go on and stop cleanly, with the frames that were kept.

In `OnVideoFrame` the guard against out-of-order frames reads `t > 0 && t <= last_video_timestamp_`. The `t > 0` part is there so the first frame, which lies at 0 (the time seems to be counted from the first frame's stamp), is never rejected. It also lets through every later frame whose relative time is 0 or negative. A second frame with the same track stamp as the first has t = 0 and passes. So does a frame stamped before the first one, such as 4.9 after 5.0, which has t = -100. Both go back or stay still relative to `last_video_timestamp_`, and the muxer refuses them. The only reason to exempt a frame is that it is the first one recorded, so the check should depend on that and not on the sign of t.

I'll add a `video_frame_recorded_` flag. `AddVideoFrame` sets it where it stores `last_video_timestamp_`, so the two change together, and `Reset` clears it so each recording starts fresh. The guard becomes "a frame has been recorded and t <= last". I could instead put a very low sentinel in `last_video_timestamp_`, but that mixes a marker into a real time value, and the sentinel would need resetting wherever that field is reset, which I'd still have to check. The flag states the rule directly and lets the first frame lie at 0 or earlier.

The test runs four cases, each on a fresh recorder and video track. The first frame at 0 is kept. An equal stamp is dropped. A later frame before the first is dropped and logs "timestamp -100 smaller than last 40". A later frame before the last one is dropped. In every case, stop must reply "false" with no error and no force stop. The file's frame times must match the kept frames, with the next frame after a dropped one still recorded at its own time.